A counted loop with an empty body pushes its values onto the object stack one at a time, each through the general push path, which is slow for loops that produce many values. Such loops should fill the stack in bulk when possible, with identical results, including when the stack's storage must grow partway.

Today the DO_FOR test in IfThenTest pushes each counter value through mivPushInt. Each push checks for a debug slot and asks for a single slot, and PushReported grows flat storage by doubling when the block is full. For a body-less loop, that per-value work is the whole cost. I want the stack to hand out a run of adjacent slots, as many as the last block can hold up to the loop's remaining count. When the block is full, I grow it the same way a push would. So I pull the doubling logic out of PushReported into GrowForPush and reuse it. The chain needs RoomInLast for this. If the debug slot is set or n is zero, TryPushRun returns null, and the old one-at-a-time push still runs.

The remaining count has to stop at the loop end or the int32 edge, whichever comes first. A step of zero skips the bulk path. After filling, I advance the counter by (k−1)·step, and the loop's own increment covers the last one. A test should push many values in both directions, crossing storage growth, and compare the sequence and its size on both paths.